The install test for the agent companion breaks now that the window embeds a web view. The test expects the companion to have exactly one child process, the runtime. The web view's helper processes are also children, so that expectation no longer holds. The test should still confirm that the installed runtime runs under the companion and stops when the companion is asked to end.

Right now the test calls childProcesses on the companion's pid and compares the count with 1. It then reads /proc/<pid>/exe for the first child and checks it against the canonical path of share/kestro-agent/Runtime/kestro-agent under prefix(). After the SIGTERM it waits until that first child is gone. Once the web view starts its own helper processes, the count check fails. Even if I dropped the count check, front() could pick a helper, so the exe comparison and the later kill check would target the wrong process.

I don't want to filter the helpers out by name, because I'd be guessing at their exe names. Instead I compute the installed runtime's canonical path once and walk every child. The child whose exe link resolves to that path is the runtime. If no child matches, the test fails with a clear message that the installed runtime is not the companion's child, so a runtime launched from the wrong location is still caught. Everything after that stays as it is: the companion must exit normally with code 0, and then the runtime pid must stop answering kill(pid, 0) within the timeout. I won't assert that the helpers exit, since the runtime is what this test is about.